The single-thumb and dual-thumb skin slider controls each carry their own copy of the same plumbing. That plumbing covers the link to a twin slider that every setter reaches first, the guard that drops a call coming back through a two-way link, the CreateAt placement and the paint rectangle that follows from it, the notify id, and posting down/up/move messages to the parent. The copies have to be kept in step by hand, and one slip breaks linked sliders or notifications in only one of them. I want that behaviour to live in one place, with no change seen by callers or by parent windows.

Both slider classes derive straight from CKrSkinButton, and each has its own copies of the shared state: m_pLinkedSlider, m_bPlaced, m_rcPlaced, m_nNotifyId and m_bApplying. Each also repeats the same forwarding pattern in every linked setter. The pattern is: return if m_bApplying is set; if there is a linked slider, raise the flag, call the same setter on the twin, and lower the flag; then apply locally. In CKrSkinSldButton2 that covers SetNotifyId, SetRange, SetThumbPos and SetThumbBitmap, and in CKrSkinSldButton it covers SetRange, SetVertical, SetNotifyId and SetPos. CreateAt is identical in both classes. DrawItem in each picks the rect from m_rcPlaced or from rcItem with the same expression. Each class also has a private Notify that posts to the parent with the notify id as wParam and the value as lParam.

The cause is duplication, not a single bug, so the fix is to pull the shared part up. A plain base class cannot hold the link pointer with the right type, because each slider links only to a twin of its own class and the forwarding calls class-specific setters. Virtual setters in a base would force a common signature that the two classes do not share. So I am using a CRTP template, CKrSkinSliderBase<Slider>, deriving from CKrSkinButton. It holds the typed link pointer, the placement fields, the notify id and the guard flag. It provides SetLinkedSlider, SetNotifyId and CreateAt publicly, and ApplyToLinkedFirst, PaintRect and PostToParent as protected helpers.

ApplyToLinkedFirst takes a member-function pointer and the arguments. It returns false when the call arrived back through the link, and otherwise forwards to the twin and returns true. Each setter then starts with "if not ApplyToLinkedFirst, return". In SetThumbPos and SetThumbBitmap the ValidThumb check must come first, as it does now, so an invalid thumb is never forwarded. The early return keeps its current value: void for the thumb-position setter and FALSE for the bitmap setter. SetRange calls SetThumbPos internally. The inner call runs on each side while that side's own flag is clear, so it still forwards, which is the same behaviour as today. The arguments are taken by const reference and passed on, which suits ints and BOOLs.

Notify(message, thumb) becomes PostToParent(message, value), so the dual slider passes m_nValue[thumb] itself. The wParam and lParam posted stay the same. In OnMouseMove the value is posted after m_nValue[thumb] is updated, as it is now. DrawItem calls PaintRect(*dis) in place of the inline expression.

Beyond the two source files, both headers change. The dual-slider header drops its private fields and declarations and takes the new base. The single-slider header gains the template above its class. CKrSkinSldButton's comment should note that SetNotifyId still reaches the linked slider first. I should also check whether any caller takes the address of the removed members or names the old member types. That is probably not the case, but it needs a look.

A test should link two sliders of each kind both ways and check the following. Each setter lands on both sliders exactly once and does not recurse. An invalid thumb index is ignored and not forwarded. SetThumbBitmap still returns FALSE for a bad thumb. CreateAt moves the window and DrawItem paints over the placed size. The down, up and move messages still carry the notify id and the current value.